The OpenGL probe process is launched right in the checker's constructor, so the graphics driver's start-up in the child competes with the service's own start-up (its X connection, its socket) before it is listening. The probe should only begin once the service's event loop is running. Callers that block for the answer must still get one.

Today the OpenGLChecker constructor builds the zvgl::ProbeRun directly, so zv_opengl_probe is spawned while the service is still setting itself up. I want the launch deferred: the constructor queues a call to a new private slot, startProbe, through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot then only runs once the object's thread runs its event loop. I prefer this to a timer or a separate "start" call, because callers need no change. waitForFinished must call startProbe itself, since a caller can block before any event loop runs. startProbe returns early when m_probe already exists or the checker has finished, so the queued call and the synchronous call never start two runs.

Because m_probe can now be null, takeResult must check for that before it asks isOver. The header comment has to say when the probe starts. The crash-properties test can no longer assume the probe child exists the moment the socket listens. It should wait, with a timeout, until probeOf finds the child, and only then send SIGSEGV to the service.